The check that the numbers panel looks the same as before, apart from the values themselves, exists only inside the unchanged-fields test. The watchdog test now also has to show that the notice over the numbers, shown while the instrument is silent, disappears without a trace once readings come back. It cannot reuse that check today. Both tests should capture and compare the panel in the same way, with the same allowance for the value text, so that "leaves no trace" means the same thing in each and the logic lives in one place.

Today `LookNow` in the unchanged-fields fixture captures the numbers panel itself, on the UI thread. It reads the client rect of `numbers_`, stores the width, and probes every pixel row by row into a flat colour vector. It then gathers the rects of drawn texts containing a '.' as the value boxes. The static `SameBesideValues` first checks the steady fields and then the panel sizes. After that it walks the flat vector, turning each index back into (x, y) with the stored width, and skips any pixel inside a value box from either look, widened by 2 pixels left and right because glyph ink can spill past its box. The first other mismatch is reported with its coordinates. `RowsOf` counts the distinct box tops, and the file-local `Inside` tests a point against a rect.

The watchdog test is moving to a shared `WatchedLineTest` base so it can record a line on a chosen screen size. It needs the same comparison: take the panel before the silence, take it again after readings resume, and require that nothing but the values differs. That logic is locked inside a parameterised fixture with a different base (`SurveyProgramTest` here, `InstrumentSurveyTest` there). Deriving from it or copying it are both poor choices. A copy would drift, especially the ink margin, and the two tests could then disagree about what "no trace" means.

So I am moving the panel part into a small shared header, included as "panel_look.h" from both tests. It will hold a panel look type with the pixels, width and value boxes, and a function that captures one from a window. It will also hold a free `SameBesideValues` over two panel looks and `RowsOf`. In this fixture, `Look` becomes the panel look plus the steady-field pixels. `LookNow` calls the capture inside its existing `AutomationRunOnUiThread` block, which means the shared capture must not post to the UI thread itself; it has to be called from there. `ValueRowsShown` and the wait after Go use `RowsOf`, now on `whole.panel.valueBoxes`. With that, `<set>` and `Inside` are no longer needed here.

One naming detail matters. The fixture keeps its own static `SameBesideValues`, which adds the steady-field check, under the same name. Inside it, an unqualified call would find only the member, which takes whole `Look`s, and would not compile. It has to call `::SameBesideValues` explicitly, which relies on the shared function living in the global namespace. The `withFields` flag stays with the member, since fields are not part of the panel.

The moved code has to keep its behaviour exactly. Two looks of different sizes must fail rather than index out of range, and this matters more now that the watchdog base takes a screen argument. The margin must stay at 2 pixels on each side only, with no vertical widening. Boxes from both looks must be excluded, because a value can move or change width between the two. The failure message should still name the pixel, so a leftover notice can be located.

For tests, the existing unchanged-fields cases should pass as before with the same screenshots and assertions. That shows the extraction changed nothing. In the watchdog test, I want a check that the panel taken after readings return is the same, beside the values, as one taken before the instrument fell silent. I also want the break record to still be written. If part of the notice is left painted outside a value box, that check should fail.